The emulated CD drive used in tests is too well-behaved. It answers every command straight from the disc image, so the program never meets the habits of real drives: becoming ready after a disc goes in, a unit attention on the first command, reads that return GOOD with only 2048 of every 2352 bytes, descriptor-format sense, a read cache that hides re-reads, and a non-zero read offset. I want to be able to give the emulated drive these behaviours, either from the disc image or directly from a test, so the code that has to cope with them can be tested.

Today the drive holds a disc, a throttle, a clock and the medium-changed flag. Its reads go straight to the disc, and it always writes fixed-format sense (0x70). Insert only marks the medium as changed. There is nothing in it that can stand for a drive's quirks. I am putting those quirks into one DriveBehaviour value. The disc carries one (its REM DRIVE lines), and a test can set one with SetBehaviour, with Behaviour() to read it back. I am not adding a separate setter for each quirk, because the behaviours change together and are reset together.

Adopt is the single place where a behaviour takes effect. It stores the behaviour, sets loadedAt_ from the clock so that becoming-ready is counted from that moment, and empties the cache, because cached sectors from the previous disc or the previous offset would be wrong. The constructor adopts the disc's behaviour and turns on medium-changed only when unitAttention asks for it. Insert should adopt the new disc's behaviour as well. Short reads are handled in Execute: the full answer is built into a scratch buffer, only length × 2048 / 2352 bytes are copied out, and the residual is reported, so the rest of the host's buffer keeps what it held. Descriptor sense writes key, ASC and ASCQ at bytes 1 to 3.

For reading audio, DeliverSector either serves a sector from cache_ (a map by address, with cacheOrder_ to evict the oldest entry) or builds it from PressedBytes, which reads the disc shifted by the offset and returns zeros outside the disc. Tests should pin down several things: 02/04/01 until becomingReadyMs has passed and then normal answers; 06/29/00 when attentionReset is set; the residual, and that the buffer tail is left untouched; the descriptor layout; that a cached sector is returned after eviction rules apply; and that offsets across track and disc edges are correct in both directions.